Picture data passes between the image file loader, the raster surface and the icon and bitmap lists as raw pointer-plus-size arguments. Each boundary also carries its own hand-written copy code. Pixels should be handed over one uniform way, so each caller stops repeating the pointer, width and height and doing its own memcpy.

Right now this image file header pulls in the image type header and declares SaveImageFile as taking a TColor32 pointer with a separate Width and Height. TBitmap32 exposes LoadFromFile and SaveToFile, which read through ReadImageFile and write through SaveImageFile. The icon and BMP-list code decode into a TZemImage and then memcpy it into a TBitmap32. That is how the raster layer comes to depend on the image file layer, and why the same copy appears in several places. I want one view type holding bits, width and height, defined in view/ZemRasterPixels.h. SaveImageFile, TBitmap32::Assign and DrawOnFrame will take it, and bitmaps will offer View().

I am dropping LoadFromFile and SaveToFile rather than keeping them as thin wrappers, so that the raster code no longer includes the image file header. Every caller of those two methods therefore needs a look. Assign has to handle an empty source by resizing to 0×0, and it has to do nothing when handed its own bits. Tests should pin a save/load round trip through both BMP and PNG, self-assignment, and assigning an empty view.